The 16-bit surface offers two ways to copy pixels into texture memory. The whole-surface copies, CopyToTexture and CopyToTexture32, quietly do nothing when the surface is not marked modified. The rectangle copy, CopyRectToTexture, writes every pixel of its rectangle at either depth and reports when a rectangle falls outside the surface. Keeping both paths duplicates the conversion logic and hides a skip-if-unchanged rule that surprises callers. The whole-surface copies should go, so that every upload goes through CopyRectToTexture. The tests should check only the behaviour that remains.

Right now one test covers both the TGA export and both kinds of texture copy. For the whole-surface part, it fills a 16-bit buffer with 0xAAAA and calls CopyToTexture with a pitch of 8 bytes. It expects the two pixels of each row to be written and the padding left alone. It then calls CopyToTexture32 and expects ARGB values with full alpha. Finally it clears the modified flag, refills the buffer with 7, and asserts that nothing is copied, which the test itself words as "an unchanged surface is not copied". The rectangle part then checks CopyRectToTexture on a 3×2 surface whose modified flag has been cleared. It expects every pixel of the rectangle written at 16 and 32 bits, and a false return for rectangles outside the surface.

The need is a single upload path. The whole-surface copy is just the rectangle copy over the full bounds, except for two differences. It has the hidden early return on an unmodified surface, and its depth is fixed by which function you call instead of a bits argument. I would rather not make the old functions thin wrappers around CopyRectToTexture. Then the modified-flag skip would either stay as a special case or change meaning silently for existing callers. Removing them forces each caller to decide explicitly whether it cares about the modified flag. Callers elsewhere in the project still need a look, and each one probably becomes a CopyRectToTexture over the surface's full rectangle. A caller that relied on the skip needs its own check of the modified state.

In the test, I drop the block that exercises CopyToTexture, CopyToTexture32 and the unchanged-surface skip. The rectangle section used to reuse the tex and tex32 vectors declared in that block through assign. Now it declares them itself, tex as six 0xAAAA entries for a 3-pixel pitch and tex32 as four zeros. The test name no longer describes a two-by-two copy, so I rename it to say it covers the TGA file and rectangle copies.

What the remaining test should pin down is unchanged. The TGA bytes must match exactly, and saving into a missing folder must fail. A rectangle copy into a clean surface must still write every pixel, leave the 0xAAAA padding past the rectangle's width untouched, and convert to opaque 32-bit colours. Out-of-range or empty rectangles must be rejected.